Startup is slower than it needs to be. Setting the application icon decodes every image in the resource folder on the main thread before the first window is built, and that costs a few milliseconds of each launch. The decoding should overlap with building the first window. Every window must still get the icon before it appears, and an empty folder must still raise an error that names the folder.

Today SetIcon walks the resource folder with a QDirIterator and calls QIcon::addFile for each file. It checks isNull and then calls QApplication::setWindowIcon, all on the calling thread. I want the folder listing and the empty check to stay synchronous, so the runtime_error naming the folder is still thrown from SetIcon itself. Only the decoding moves off the main thread. I can't build a QIcon or QPixmap off the GUI thread, but QImage is fine. So a std::async task reads QImages, skips any that are null, and returns a vector. I keep that as a std::future member in the header, which needs <future> and a forward declaration of QImage.

Someone has to collect the result. A new ApplyIcon waits on the future, converts each image with QPixmap::fromImage, adds it to the icon and sets the window icon. It returns early when the future is invalid. That covers SetIcon never being called, and it also covers every call after the first, because get() consumes the future. TForm::ShowWindow calls ApplyIcon, guarded by Application being set, so the icon is in place before any window shows. A test should check three things: an empty folder still throws, the window icon is set by the time the first form shows, and showing a second form doesn't block or fail.